The cosine and sine setup for rotated sprites in TEngine::DrawSpriteLayer is one overlong line that tests the angle against zero twice, so it is hard to read. It should be tidied so the unrotated shortcut reads plainly, with rendering left exactly as it is.

Right now DrawSpriteLayer computes c and s in a single declaration. Each uses its own ternary on sprite->Angle == 0. An unrotated sprite gets exactly 1 and 0 and never calls std::cos or std::sin. Any other angle, negative ones included, takes the trig path on the single-precision radians. The logic is correct. The problem is the doubled condition on one long line, which hides that both values hang off the same test. I'll name that test once as a bool for "the sprite is rotated" and make both ternaries read from it, putting the rotated case first.

I could drop the shortcut and always call the trig functions. That would change which code path unrotated sprites take, though, and the goal is identical output. So I keep the shortcut and only restructure it. The corner lambda and the vertex math stay unchanged. A test should check that sprites at angle zero and at a nonzero angle produce the same batch vertices before and after the tidy-up. Another file has a similar long OctagonQuads call that I'm only wrapping across two lines.